The V (statistics), F (who's online) and R (rankings) keys are handled separately in each place: the town square, the realms, and the master's house and its conversation. Every place repeats the same switch cases, so they can drift apart, and a new place has to copy them again. A place should be able to say which of these common screens it offers, and the menu loop should answer those keys the same way everywhere.

Right now run_menu_loop reads a key, upcases it, echoes it when m.echo is set, runs before_key, and hands everything else to on_key. The town square's square_key and the realm's realm_key each have their own cases for 'F', 'V' and 'R', calling list_players_online, display_stats and display_ranks(ranks_show). The master's shared_key handles V and R too. I want the loop to own these. A place lists the letters it allows in a common_keys string on menu_loop ("FVR" for the town square and the realms). A small table in the loop's file maps each key to its screen. A lambda covers ranks, since display_ranks takes an argument. I check the common key after before_key and before on_key. That way a place's before_key still gets first look, and a common key handled by the loop never reaches on_key. The key 0 returns false first, before find runs. Keys missing from common_keys fall through to on_key unchanged, so a place that doesn't list 'F' still sees it.

Places that set echo false, like the realm, echo keys themselves. For those the loop echoes the common key before showing the screen, so the output stays the same. The cases in square_key, realm_key and shared_key are then removed, and the include paths follow the new engine layout. The test needs to cover a place with all three keys, which shows each screen and never calls on_key. It should check that a key outside common_keys goes to on_key, that the echo-false place still gets its echo, and that an empty common_keys passes everything through.